The CLI has no command that Claude Code's hook system can invoke. Users want a `claude-hook` subcommand so Claude Code events can drive the tool's signalling the way `signal` and `run` already do, without a wrapper script.

The dispatcher maps command names to handlers through the static table in `commands()`. Some entries point straight at `CLI` functions such as `CLI::turnOn` and `CLI::reset`. Others, like `signalCommand` and `runCommand`, are small adapters that drop the command name with `rest(arguments)` and pass the remaining arguments plus the `CliContext` to a `CLI` function, ignoring `Prefs`. A hook entry point needs the same shape: it takes its own trailing arguments and context, so it belongs with the adapters rather than the direct entries.

I'll add `claudeHookCommand`, which forwards `rest(arguments)` and the context to `CLI::claudeHook`, and register it under "claude-hook". `CLI::claudeHook` itself still has to be declared and implemented, and that is probably where reading the hook payload and mapping events happens. The help text probably needs an entry too. A test should check that "claude-hook" dispatches to that function with the subcommand name stripped and that its return value becomes the exit code.